When an input method sends text formats whose start or length reach far outside its composing text, for example a start near INT_MAX, the memo's handling of them goes wrong. Such formats should simply be clipped to the composing text, so painting and the memo's own consistency check stay sound.

TMemoLayout::SetPreedit clips each format range of the preedit to the composing text. It computes the range's end as range.start plus the non-negative length, all in int, and only then clamps it to the text size. A range starting at INT_MAX with length 3 overflows that sum, which is undefined, so the clamped end and the resulting length cannot be trusted. I do the arithmetic in qsizetype instead, since Text.size() already returns that type and the sum of two ints cannot overflow it. After clamping to the range from zero to size I cast back to int. That is probably fine, since composing text stays far below int's range. Separate overflow checks would also work, but widening is shorter and covers every case.

The test sends two formats on the preedit "ni". One starts at -5 with length INT_MAX and so stretches past both ends. The other starts at INT_MAX with length 3, which is the overflow case. The test then grabs the widget to force a paint and expects Memo()->Check() to report nothing.